When I change the sample rate in View > Settings after designing, what gets written afterwards does not reliably match the new rate. Saved .flt files, generated QZX2201/2202/2410/6060 device data and the DSP header should all contain the design as if it had been made at the rate now set. That includes both the filters in the grids and the filters a calculation placed. Device data whose Sample Rate line names a different rate should not have grid blocks replaced into it or feed an additive restart. Those coefficients would give other filters at the current rate, so the user should be told why, with both rates named.

The writers (Save As Filter Coefficients, Generate Device Data for each QZX chip, and the DSP header) take their header rate from `m_nSamplingFrequency`. The coefficients, though, probably come from filters designed whenever they were made. The grid filters and the ones `CreateEQFiltersFromResults` builds from `m_EQParameters` likely keep biquads computed at the old rate. A design made at 48 kHz and written after Settings switches to 96 kHz would then carry a 96 kHz header over 48 kHz coefficients. I need to confirm where each writer gets its coefficients and make every filter in `m_FilterLists` be redesigned, or designed on demand, at the rate currently set.

I prefer redesigning at the moment the rate changes, or designing from parameters at write time, over converting existing coefficients. The parameters (gain, width, centre, cut-off, plateau corners) are kept for grid filters and calculated peaking filters alike. Designing from them at the new rate gives exactly what a fresh design at that rate would give. Warping the old coefficients would not. That equivalence is the property a test can pin down byte for byte.

The second problem runs the other way: device data already in memory. Replace Device Data With Grid writes blocks designed at the set rate into data whose "! Sample Rate" line may claim another rate. Additive Restart From Device Data reads register words and evaluates them at the set rate. Both are wrong when the rates differ. I will refuse both in that case and leave the data and `m_ModifiedResponse` untouched. The message starts with "The device data was left as it was" or "The additive restart was not made", names the claimed rate (e.g. 48 kHz from the line) and the set rate in Hz, and points to the two remedies. Data that carries no Sample Rate line cannot be judged, so both commands go on as before. When the line matches, they go on too. This also affects an existing test: the golden qzx2202.eq file's line claims 44100, so that test has to set `m_nSamplingFrequency` to 44100 first.

There are edge cases. The QZX2410/QZX6060 data lives in the family manager's `m_DataLines`, not the document's, so the check has to read whichever holds the data. Generated family data holds entries rather than register lines, so an additive restart from it changes nothing even when allowed. The rate line's format ("48 K Hz") has to be parsed into Hz to compare.

The first test should loop over every writer. For each, it designs at 96 kHz and records the output. It then designs at 48 kHz and requires a different output, so the test cannot pass trivially. It then switches Settings to 96 kHz without redesigning and expects the first output exactly, with no messages raised.

The second test should cover each QZX chip, both set rates, and data with and without the rate line. It checks that refusal happens exactly when the line is present and the rates differ, that the message text is exact, and that refused data and response stay as they were. It also checks that allowed replacements change the data only when the rate changed, and that allowed restarts on document data change the response.